Several lines in the test setup are too long: the setAnswer calls for the decedent name and the letters-issued date run past the column limit the rest of the test suite follows. I want them wrapped to match the project style so the formatter check stays clean across the tests.

In this fixture's SetUp, two data.answers.setAnswer calls are too long for one line. One sets page0::DecedentName to "Harold James Whitcombe". The other sets page95::LettersIssuedDate to "2/20/2026" and carries a trailing "letters issued" comment. The calls for CaseNumber and DeathDate already fit. The same overflow probably shows up in other test files, for example around EXPECT_EQ calls, `<<` messages and a using-declaration that is out of order. So this looks like a formatting pass over the whole suite, and this file is one part of it.

I break each long call after the slot argument and line the QStringLiteral up under the first argument, which is the continuation style the formatter uses. The trailing comment moves with its argument. It is not the right move to shorten the strings or pull them into locals, because that would change the test data. This is whitespace only: the CaseData and the file WriteClientFile writes to path("case.wm4") stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.